Two tests, one for the script engine's long loops and one for the app's abort button, each hand-write the same local clock that moves 1 ms forward on every read, plus a guard that restores the process clock afterwards. Both tests should share one definition, so the two copies cannot drift apart and future tests can reuse it.

In LongLoopsLetMessagesThroughAndStopOnAbort I define a SteppingClock struct inline. It derives from platform::Clock, advances the wrapped FakeClock by 1 on each monotonicMs call and passes wallNow through. Next to it sits a Restore struct that calls platform::setClock on destruction. The ScriptsTest abort test has a nearly identical copy. The one difference is that its Restore holds a platform::FakeClock* where mine holds a platform::Clock*. That drift is exactly the risk of duplication.

I'll move both types into a shared test support header, support/stepping_clock.h, under kyd::test, as SteppingClock and ClockRestore. Both tests then include it and build these objects in the same order as now: the stepping clock first, then the restore guard. That keeps destruction order the same, so the real clock is put back before the wrapper goes away. Taking platform::Clock* in the guard covers both callers. The shared version must keep the 1 ms-per-read behaviour exactly, because the abort test's 100 ms threshold depends on it. Both existing tests already pin that behaviour down, so they should pass unchanged.